When page files such as fonts or libraries cannot be stored for offline viewing, each one produces its own long warning with a full path and URL. Users want one short warning that says how many files failed and names them, so the export report stays readable.

Today SharedAssetFiles::reportUnstored takes a path and a URL, and the first time it sees a path it pushes a full sentence into warnings_. So every font or library that fails gets its own "Could not store … loads it from …" line. With several fonts failing, the report fills with near-identical sentences and long network addresses. I want to record only the file name, using the library's fileName or tryGetFileName(url), keep the names in the unstored_ set, and build the text inside warnings(). That gives one line with the count, the comma-separated names, and advice to check the connection and export again, or nothing when the set is empty. Building the line when it is read, instead of reworking each stored line, keeps the count and names correct.

One caveat: the set is keyed by file name, so two different URLs that share a name probably count once, which I accept. The test should pin the single warning and its "1 page file(s) could not be stored with the media (ggsans-italic-800.woff2)" wording. It should also check that the page still points at the public font address.